The generated test bulk directory stops after the opening's first cut-scene. The main script's next three shots around the tower are missing, and so is the hand-over to the demo race, so that stretch of playback cannot be exercised. The cut-scene tower and title models are also plain untextured boxes. They should carry textures that the scene's lights shade.

Today BuildBulkDirectoryFile fills the item map with the cut, trademark and opening scene animations. The cut-scene tower and title entries are plain BuildBoxModel boxes in the bank segment, which means no texture. The three main-script scene entries are never written. Anything that reads them after the first cut-scene probably finds nothing, or fails there. I'll loop over kMainSceneEntries and store an LZSS-packed BuildMainScriptSceneAnim(entry) under each. Each shot can then vary with its entry (the circling side, the rise on the last one) without repeating the call three times here. For the tower and title I'm using BuildTexturedBankModel with TowerTexels and TitleFrameTexels, and keeping their box sizes. That builder keeps the normals and places the texels in the same entry. The older textured BuildBoxModel drops normals for unlit drawing and needs a segmented texture address, so it doesn't fit scenes that now set ambient and directional lights.

Entry numbers matter here. Entries 8, 9 and 217 must not collide with keys already in the map, since a later assignment silently overwrites an earlier one. That still needs checking against the other constants. A test should read each main-script entry back and unpack it, check its key count against kMainScriptSceneKeys, and confirm that the tower and title entries decode to a lit model followed by 32 × 32 texels.